The GUI stall benchmark still reaches the home-page controls and the connection-method dialog through numeric dialog control identifiers. These are 1004 for the port combo, 1001 and 1002 for the family buttons, 1008 for the power-on radio and 1 for OK. It also expects readStarted to carry an int. The GUI tests and the screenshot tool now find controls by their names in the forms, and readStarted now carries a RadioFamily. The benchmark should do the same so that it builds and drives the same controls. It matters because the benchmark is how we check that the GUI stays responsive during a connection.

RunRoad currently takes two ints. familyButton is the home-page button to click, and linkModeRadio is the radio to pick in the connection-method dialog, with 0 meaning no dialog is expected. It looks up every control with ControlById: the port combo as 1004, the family button by its id, and in the modal dialog the radio by its id and then 1 for OK. main() calls it with 1001 and 0 for ORV, and with 1002 and 1008 for QX. The readStarted handler takes an int.

The rest of the GUI code is moving away from ids. The GUI test fixture now finds controls with findChild by object name ("portCombo", "okButton", "orvButton", "qxButton", "powerOnRadio"). The screenshot tool reaches the combo and the language menu the same way. CSoftDiagDlg connects to readStarted with a RadioFamily parameter, so the signal's argument type has probably changed, and a lambda taking int may no longer fit it. ControlById may also be on its way out, so the benchmark should stop depending on it.

I considered keeping int parameters and mapping ids to names inside RunRoad. That would keep the old numbering alive in one more place for no gain. Instead, familyButton and linkModeRadio become const char* names, and nullptr replaces 0 as "no dialog". This matches the tests' Start(port, button, linkRadio = nullptr). Each lookup becomes findChild<T*> with QLatin1String for the passed names and QStringLiteral for the fixed ones ("portCombo", "okButton"). The readStarted lambda takes RadioFamily. It ignores the value anyway, so only the signature changes. The call sites in main() pass "orvButton"/nullptr and "qxButton"/"powerOnRadio".

One edge case needs care. findChild returns nullptr when a name is wrong, and the code dereferences the result straight away, so a mistyped name would crash the benchmark rather than report a clear error. The old ControlById calls had the same shape, so this is no worse than before. The tests' Control checks only the window for null, not what findChild returns, and I might add a check here later. The names used have to match the object names in the forms, and the ones I'm using are the same ones the tests rely on. The dialog answerer still polls activeModalWidget every 5 ms and stops once it finds a modal. Only the lookups inside it change, not when or how the dialog gets answered.

Nothing in the benchmark's output or timing logic should change. The pass condition is that it compiles against the new readStarted signature and still completes both roads: ORV with no dialog, and QX answered with power-on and OK. It should still print its results against the 50 ms target. Running it once and checking that both roads reach home, rather than hitting kRoadLimitMs, shows the name lookups actually found their controls.